The AVX-512 memcmp routine is only offered on CPUs that report BMI2 in addition to AVX512VL and AVX512BW. That gate is stricter than needed. Machines with the EVEX level but without BMI2, or where BMI2 is not reported, miss that compare routine. It should become available wherever the other EVEX routines are.

Today `mem_routines()` gates `__libkvr_memcmp_avx512` on `has_evex_compare`. That function is `has_avx512vl()` plus `__builtin_cpu_supports("bmi2")`, and `has_avx512vl` itself already requires AVX512BW. Per the header comment, the BMI2 requirement was there for the AVX-512 memcmp body. Assuming that body no longer needs BMI2 instructions, which I'll confirm in its source, the compare entry can share the same `has_avx512vl` predicate that `__libkvr_evex_memset` uses. That keeps the feature levels for the EVEX family consistent.

Rather than changing `has_evex_compare` to drop BMI2 and keeping a redundant alias, I'll delete it from both this file and the header. It has no other purpose. Any remaining callers will need a look, probably test code that selects routines by predicate. A test should pin down that on a CPU with AVX512VL/BW, `routines_for(mem_kind::compare)` includes the AVX-512 memcmp whatever the BMI2 state. It should also check that the routine's results still agree with the SSE2 and AVX2 variants across lengths and mismatch positions.